Several test suites for the Portuguese console each keep their own copy of the exact texts the window shows, such as "Processo concluido!", "Usuário ou senha inválidos" and "Banco de dados não encontrato!". Some copies use different names for the same text. Each suite also repeats the same eight-check "window is back to idle" assertion and the same "run a command through the failure guard" helper. If a console text or the idle state changes, every copy has to be found and updated, and any copy that is missed drifts silently. The texts and checks should each be defined once and shared by every suite.

In this fixture, the namespace opens with a block of inline const strings: kStarted, kChecking, kConnected, kNotConnected, kAttention, kDone, kNoErrors, kErrorsFound, the two confirmation prompts, kOfferRepair, kSameFile, kServerOff, kBadFile and kBadLogin. ExpectIdle spells out eight expectations. It checks that the port has the input group and main menu enabled and no busy cursor. It checks that the form is not Executando. It checks that IBDatabase is not connected and that the validation, backup and restore services are not active. Run wraps the member-pointer call in form->RunHandler.

The server-backed console fixture repeats most of those strings, plus the same ExpectIdle and Run. The fault fixture has ExpectWindowRestored with the identical eight checks and its own Run. The fault header carries kServerOff, kBadFile, and a kRepairDone whose value is the same "Processo concluido!" as kDone. The CLI test redefines kConnected, kNotFound and kBadLogin, and the parse test redefines kConnected and kNotFound.

I want one header of console texts in tovanel::testing and one header of window checks. The window-checks header provides ExpectWindowIdle(port, form) and RunAsWindow(form, command). The idle check stays a free function taking the port and the form, not a shared base class. The fixtures already have different bases: one is a plain fixture and one derives from RealServerTest. The fault fixture's method is named ExpectWindowRestored, so each keeps its own thin wrapper that forwards.

The fixtures will call RunAsWindow(*form, command), so the helper takes the form by reference. The texts stay byte-for-byte identical, including the "\r" breaks and the padded spaces in the confirmation prompts, because tests compare them exactly against what the port records. The typo "encontrato" stays, since it matches what the console actually prints. kRepairDone goes away, and its users switch to kDone through a using-declaration. The fault tests that check the log has no "done" line follow along. In all but one of the anonymous-namespace test files, a using-declaration replaces each local constant. The one file that only drops kNotFound and adds the include probably needs its uses checked, to be sure the name still resolves through a using-declaration or the enclosing namespace.

No test should change behaviour. A full build catches a duplicate definition of the same inline name within one translation unit, and the existing suites passing unchanged is the proof.